The JSON output of a batch calculation has the totals and messages, but it lacks the report lines produced after a finished calculation. It also lacks that report's effect on EPOKennz, which can turn it to "N". Callers reading the JSON need both, so they do not have to run the report separately. Runs that stop early should not include the report.

Today jsonAusgeben writes stopped, ZentralenTyp, Menge, the summed values and Meldungen. It takes the Programm and BatchMessages as const and only reads from them. The report that follows a complete calculation never runs in this path, so its hint lines and its EPOKennz verdict never reach JSON consumers. The call I want, BerichtNachRechnung from Ausgabebefehle.h, needs a mutable Programm and BatchMessages. It may change state, for example flip EPOKennz to "N", and it may add messages. So the signature loses its const on both parameters, and any callers holding const references probably need a look.

I run the report only when halt is AuswertenHalt::Keiner, because a partial run should not produce a final report. I put it inside the existing block, before Meldungen is serialised, so any messages the report adds show up in the same output. Its zeilen go under "Hinweiszeile" and its epoKennz under "EPOKennzBericht". Tests should pin down three things. A complete run emits both keys, and a case that turns EPOKennz to "N" shows that. A halted run emits neither key. Messages added by the report appear in Meldungen.